When closing the main window fails because of a file error, for example the settings cannot be written, the error is shown, but the window is then stuck. It stays open and no longer reacts to Exit, so the user cannot close it again once the cause is fixed. A failed close should leave the window open and fully working, list requests included, and only a close that finished its work should end the program. File errors from menu commands and from start-up should also be reported in one consistent way, without the main dialog handling them itself.

Right now `OnCommand` wraps the whole command switch in a try block that catches `FileError` and passes it to `ui::CurrentHost().ShowFileError`. `OnInitDialog` does the same around `InitMainWindow`, then calls `EndDialog(ui::kIdCancel)` and returns true. So the main dialog keeps its own copy of file-error reporting. From what I understand of the framework, it already shows file errors that escape a window handler, so the dialog is doing that job a second time.

The stuck window comes from `Exit`. It checks `m_ended` and `ConfirmPendingPasswords`, then sets `m_ended = true`, and only after that calls `ShutDown()` and `EndDialog(result)`. If `ShutDown` throws a `FileError`, the catch in `OnCommand` shows it and swallows it. But `m_ended` is already true and `EndDialog` never ran. The window stays on screen, and every later Exit returns at the `m_ended` guard. The user sees an error and then a window that will not close.

My fix is to run `ShutDown()` first and set `m_ended` and call `EndDialog` only after it returns normally. Around `ShutDown` I catch everything, restore what is needed to keep the window usable, and rethrow so the framework reports the error. `ShutDown` probably stops the poll timer. If the error left it stopped, the shown list would stop being served. So in the handler I restart it with `SetTimer(kPollTimer, kPollInterval)` when `ShownList()` is set. I still need to check how far `ShutDown` gets before it can throw, to make sure nothing else it tears down needs restoring.

Once errors are rethrown to the framework, the catch in `OnCommand` is in the way. If it stayed, the error would be shown twice or swallowed before the framework sees it. So I remove it, and the switch runs bare. `OnInitDialog` changes the same way: it catches `...`, ends the dialog with `kIdCancel`, and rethrows instead of showing the error itself and returning true. Catching everything rather than only `FileError` means any start-up failure ends the dialog, and the rethrow keeps reporting in one place. After this, neither file needs the `platform/FileError.h` include. I also need to check what the framework does with an exception thrown out of init-dialog handling, so the program still ends after the message.

One edge case is a second Exit after a failed close. Since `m_ended` is still false, it runs `ConfirmPendingPasswords` again and retries `ShutDown`. That is what I want: once the cause is gone, the close goes through. Another is a failure when no list is shown. Then the timer is not restarted, which matches the `ShownList()` check. Other commands such as export, import and print now send their `FileError`s to the framework too. The message should look the same as before, but I should check that the framework's handler takes the same path `ShowFileError` did.

Tests should cover these cases. A `ShutDown` that throws leaves the dialog open and `m_ended` false, the error is reported once, and the poll timer is running again when a list is shown. A later Exit that succeeds ends the dialog with the given result. A start-up file error is reported once and the dialog ends with cancel. A file error from a menu command such as export is reported once and the dialog keeps running.